With a flite voice, a long text takes noticeably longer to start sounding than a short one. flite works out the whole text before it produces any audio, so the wait grows with the length of the text. Long texts should start speaking about as quickly as short ones. The speech itself should not change audibly, and the word-position reports that drive highlighting must still cover every word in order, at its exact place in the original text. That includes non-ASCII characters and words that fall anywhere in a long text.

Right now the worker hands the whole of `job.Text` to `flite_synth_text` in a single call. The job keeps one set of state for that single utterance: `WordsRead`, `Skip` for the leading pause that is left out, and the `Words` list. flite computes words, durations and pitch for the entire utterance before it emits the first sample, at roughly 3 ms per 100 characters. So the delay before the first sound grows with the text. The cure is to speak a long text as several consecutive utterances, so that only the first short piece has to be worked out before audio begins.

The cut points matter. Cutting at a fixed length would break sentences in the middle and spoil the prosody. Cutting after every sentence would pay a separate utterance, with its own leading pause, for each one. My plan is to cut after ".", "!" or "?" followed by a blank once a piece holds at least 200 characters. A "." after a word of fewer than four letters does not count, because it may be an abbreviation such as "Mr." or "e.g.". If no sentence end turns up, I fall back to cutting at a blank once a piece passes 1000 characters. A text with no blank at all stays one piece, and so does an empty text.

The pieces are spoken one after another, and the job state has to become per-piece. That means a flag for whether the piece's words have been read, a `Skip` per piece, a `Base` that counts the samples of the earlier pieces minus their leading pauses, and a `Cursor` into the text, so that word sample positions still count from the text's first sample. The loop should also check `Aborted` between pieces. The cutting logic belongs in a static `TextPieces` function on the engine so it can be tested directly.

The tests should check several things. The pieces tile the text contiguously and in order. Every piece except the last is between 200 and 1000 characters and ends at a real sentence end, never after "Mr." or "Dr.". A short text comes back as one piece. Repeated "in." endings produce no cut. Text that is only spaced words gives pieces that stay just under the limit plus one word. I will also add a long row to the existing word-report test, with a non-BMP character, "é" and a curly apostrophe, to confirm that the UTF-16 positions survive across the cuts.